When a document page is asked to close while missions are still running, its mission list is emptied as soon as the running count reaches zero. It should stay visible until the window actually closes, so the user still sees the finished results while the page winds down.

Today the stop thread polls the manager's running count in 100 ms steps. Once the count is 0 it runs the page's last step, which the document pages use to empty their list. Only after that does it post WM_HIDE_MASK and WM_STOP_FINISHED to the main window, and the page joins the thread on WM_STOP_FINISHED or when it is destroyed. The clearing happens because that last step is always wired in, so I am making it an optional `beforePost` callback instead. The other route would be to keep it mandatory and hand in an empty lambda from each page. That still suggests the step is expected, and it leaves clearing code easy to bring back by accident. With the callback optional, the thread has to skip it cleanly when it holds an empty std::function.

The document pages' constructors or setup code probably still pass a clearing lambda, and those need a look so they stop passing one. The header comment should say plainly that no page passes the step now. A test should check that after the count drops to 0 both messages are posted in the same order as before and the list contents stay unchanged. It should also cover the join path when the page is destroyed before WM_STOP_FINISHED arrives.